The stretched all-pass tests check the 35-stage chain against a single stage that this test file defines for itself. They also check the two-lane block form against pair steps. They never check the SIMD group kernels against that independent stage. So the path that actually runs in blocks is verified only against other engine code, and the private stage copy can drift from the reference blocks the other suites use. I want the one-stage and 35-stage checks to hold bit for bit on every instruction set, for pair steps and for blocks of any length, against the shared reference stage.

Today this file carries its own `StretchedAllPass`: one stage holding x1..x4 and y1..y4, computing y = (c·x + x4) − c·y4 and shifting all eight values each frame. `ImpulseResponse` checks that stage alone. `EqualsSeriesOfStages` runs 35 of them in series against `chain.process` and against `processPair`, switches the rate to 48000 at frame 1000, peeks at a couple of histories and checks the c^35 impulse after `reset`. `BlockOfPairsEqualsPairSteps` compares `processPairBlock` with `processPair`. The block path the engine uses, `processPairGroups` through each set's `allPassGroups` kernel, only meets the independent stage indirectly. The Simd suite compares it with the two-lane loop, not with the stage.

I'm moving every reference model into one shared header, so this suite should use `ref::DispersionStage` like the others do and drop its private copy. Its `tune` and public `c` and `x1..y4` are enough for everything the old class did. I still keep one check of the free `stretchedAllPassCoefficient` against the tan formula, so the coefficient stays pinned by the formula and not only by the shared stage. The Simd suite is also switching its expected values from `processPairBlock` to frame-by-frame `processPair`, so the two-lane block form loses its last tests here. Its dedicated test goes. Whether the function itself can go still needs a look at the engine's callers.

Rather than add a separate kernel test, I fold the kernels into the existing ones by looping over `everyKernelSet()` with a `SCOPED_TRACE` naming the set. In `ImpulseResponse`, a one-stage chain pair gets an impulse of +1 and −1. I check that the output matches the stage's 13 samples and their negation exactly, and that the chain's coefficient equals c. That covers a 13-frame block, which is longer than a group of four and not a multiple of it.

For the 35-stage test I drive the reference stages, a pair chain stepped with `processPair`, and a block chain through `processPairGroups` from one random stream. The right lane carries the negated input, so I expect it to come out negated. The block lengths 1, 3, 4, 7, 64, 2, 5, 64, 1, 333, 16, 9, 500, 1000 and 6 cover blocks under, at and over a group. Their running sums leave the ring out of line with a group at most block starts. The rate change now happens at a block boundary, the first one once 1000 or more frames are done. All four chains and the stages retune together, so I can confirm that histories survive it. The single-lane `process` no longer appears here.

After the run I compare all four input and output ages at stages 0, 17 and 34 for both the pair chain and the block chain. A small lambda maps ages 0..3 onto x1..x4 or y1..y4. This pins the block path's ring contents as well as its output. Then I reset `blockA` and step an impulse through `processPair` with zero on the other lane. That lane's output isn't checked, so `blockB` keeps its history. The left output should be c^35 within a relative 1e-13.

What the tests must pin down is exact equality, with ASSERT_EQ and not tolerance, between the reference series, the pair steps and every kernel's blocks, across odd block lengths and a rate change. The only tolerances are the impulse values built from powers of c.